The JBIG2 test helpers keep several separate copies of the same bilevel-bitmap logic. There is a word-packed Glyph with its own pixel and set methods, a byte-packed Pbm page model, and hand-written shift-and-mask code that reads or writes PNM rows in a number of places: component extraction, transposition, page drawing, the poppler comparison and the model drawing in the output tests. This duplication makes it easy for the bit-order conventions to drift apart and makes the tests harder to read. I want these helpers to share the test kit's one bitmap representation, with the same behaviour as now.

Right now this header defines its own Glyph struct: width, height, a word vector, a wordsPerRow() method, and pixel and set helpers with the leftmost pixel in the top bit. blankGlyph builds an empty one. Pages are handled apart from that. componentsOf and transposed read a norvtest::Pnm through a local pnmPixel that shifts bytes by hand. drawPage builds a byte-packed Pbm and clips each placement pixel inline. popplerDifferingPixels compares pdftoppm output against the Pbm model by indexing model.bytes with an explicit rowBytes expression. That makes three packings (words, PNM bytes, Pbm bytes), each with its own bit arithmetic.

The test kit already has norvtest::Bitmap, an unframed word-packed bitmap using the same row layout as Glyph. It has get, set and setClipped, plus bitmapFromPnm and pnmFromBitmap converters. I'll make Glyph an alias of that type and convert PNMs once at the edges, rather than keep patching each hand-written loop. Extending pnmPixel or adding more Pbm helpers would keep all three packings alive, and that split is the thing I want gone. With a single type, componentsOf reads pixels through page.get. drawPage returns a Bitmap and uses setClipped in place of its inline bounds test. transposed converts in, sets out.set(y, x, page.get(x, y)), then converts back. popplerDifferingPixels converts pdftoppm's output once and compares shown.get against model.get.

There are some small knock-on changes. wordsPerRow becomes a member, not a call, so the uses in randomGlyph and symbolsOf change, and so do the uses in callers in the other test files that build symbol records or wrap images. Construction becomes Glyph(width, height), which I assume zero-fills the words the way blankGlyph did. The map that finds duplicate components used to key on a tuple of width, height and words. It can key on Glyph directly, provided Bitmap supplies an ordering that compares all three. That needs a look in the test kit before I rely on it. expectPageDecodes keeps comparing jbig2dec's PNM raster byte-for-byte, now against pnmFromBitmap(model).raster. That only holds if pnmFromBitmap produces kind '4' rows with zero padding bits, matching what jbig2dec writes.

Edge cases. randomGlyph deliberately sets a bit past the width in each row's last word, to check that encoders ignore padding. Two things follow from that. Bitmap::get must only read inside the width, and any comparison of whole Bitmaps must not be fooled by such bits. The component glyphs are built with set, so they carry clean padding and dedup still works. drawPage's clipping uses 64-bit coordinates, because placements can sit partly off the page. setClipped therefore has to take int64_t, or at least behave correctly for negative and out-of-range values. In transposed, the old explicit kind '4' and zeroed raster now depend on the converter.

Other callers have to follow. PageModel::draw in the output tests returns a Bitmap and uses set for its blocks. The writer support code draws into a Bitmap instead of writing PNM rows. The glyph-drawing helper uses setClipped in place of its own setBlack. The remaining uses of blankGlyph and jbtest::Pbm across the tests need updating too, because both names go away.

No new test is needed, since this is a refactor of test support. The existing ones should pin it down: decoder and jbig2dec pixel-exact checks, poppler differing-pixel counts of zero, and component dedup counts. They should pass unchanged, showing that the shared bitmap keeps the same bit order, padding handling and clipping as the code it replaces.